When the main window is closed while maximized, the saved layout should keep both the maximized flag and the size to go back to on restore. It should not store a bogus or empty size. Otherwise, un-maximizing after the next launch gives a broken or collapsed window.

currentLayout() copies layout_, sets the maximized flag, and picks a size. When maximized it uses normalGeometry().size(), otherwise this->size(). It then writes the width and height into records.window with no check. For a window that was shown maximized straight away, or is mid-transition, normalGeometry() can probably come back invalid or empty. That means we overwrite a good stored size with zero or negative values. The comment I'm adding states the intent: a maximized window keeps the size it had, or will have, when restored.

The smallest fix is to guard the write with size.isValid() and !size.isEmpty(). When the size is unusable, the width and height already in layout_ carry through. Because records starts as a copy of layout_, that fallback comes for free. I'm not trying to rebuild a normal size some other way. The test should show the window maximized, close it, read the setting back, and check that isMaximized() is true while width and height stay at the stored 900 by 640.